The protocol layer is bound to the full console today. It prints block-send progress and checks for key presses through the whole console interface. Because of that, benchmarks and fuzz targets each have to carry a hand-written do-nothing console with a dozen stubbed methods. The protocol should only need a way to report progress text and learn whether the user wants to stop. Anything that neither displays nor interrupts should then plug in trivially.

Right now Protocol holds a Console& and has two private helpers. keyPressed calls takeKeyPress from the line editor, and print writes to the console. sendBlock uses keyPressed to end the wait for room when a module never reports any. It uses print for the "\b\b\b\b%3ld%" percent field, the final "100% ok " line and "\nTimeout CTS ?". Those are the only console touches in this file, yet they drag in platform/console.h and console/line_editor.h. They also force every caller to hand over a whole Console. I'll give the protocol a narrow SendProgress interface with show(text) and stopRequested(), plus a QuietProgress that shows nothing and never stops. The header says that console display is for the program, and recording or ignoring is for tests and benchmarks. I'm not templating Protocol or passing callbacks, because a virtual pair keeps the constructor simple and the class non-generic.

The console-backed adapter goes in the terminal layer, so the line-editor dependency lives there. main, the test rigs, the benchmark and the fuzz harness all construct Protocol differently now, and their QuietConsole and NullConsole stubs can go. The break semantics must stay as they are: stopRequested has to mean "a key was pressed since the last question", not any pending event. Tests should pin the exact progress text sequence. They should also cover that a stop request ends the room wait and produces the timeout message when credit stays short.